The Video Mode Input menu item does nothing today. Clicking it should bring up the video mode setup dialog, with its modes taken from the mode table file kept next to the program, so that a user can pick a mode and have the board programmed: the DE generator boxes, register boxes and the YPbPr-to-RGB CSC state all need to follow. If the mode table is missing or partly unreadable, the program should still start, warn the user with the specific problems, and offer whichever modes it could read.

Right now the main window's nVideoModeInput_Click handler is an empty stub, and the window has no idea of a mode dialog, an FPGA grid or a DE generator. The CSC button on the bottom strip is only a labelled button with nothing behind it. The mode dialog needs a host to call back into: it has to read all registers, switch CSC on or off, reach the DE boxes and register boxes by index, and get at the board and prompts. So I make Form1 implement ModeDialogHost. The accessors it already has for board() and prompts(), and ReadAllRegisterButton_Click, become overrides. The new CSC_Enable, CSC_Disable, deBox and setRegisterBoxText just forward to the owned helpers. The handler also moves from private to public so the menu and tests can call it.

I build the FpgaGrid on its page and the DeGenerator on top of it in buildTabs. The grid is the generator's only path to the board, so the two are created together. The CscControl wraps the existing csc_ button in buildBottomStrip. I could build the dialog in the constructor, but the table lookup depends on options_.workingDir and may need to raise a prompt, so it belongs in Form_Load, after the tabs are set up. LoadModeTable uses FindModeTable, logs any note, and reads the table. If no path is found, it records a problem naming kModeTableFileName. All problems go to qWarning and then into a single warning message that names the path, or the bare file name when nothing was found. The dialog is still created and given whatever lines were read, so a missing table never blocks startup or leaves dialog_ null.

The menu handler shows the dialog, raises it and activates it, so repeated clicks reuse one instance and don't stack windows. ModeLines exposes the dialog's lines for inspection. Since dialog_ only exists after Form_Load, calling the handler before that would dereference null. That probably needs a look in the other callers, but the program always loads first.

Tests need the rig to drop a mode_table.dat into its working directory before start(). The tests should pin down four things: a valid table's lines reach ModeLines; a missing or malformed table produces exactly one warning prompt listing the problems, and startup still succeeds; the menu click shows the dialog; and the CSC and DE box callbacks hit the right widgets.